The path buffer size and the longest path length are defined in two places: the file library has its own 1024-byte and 1023-byte constants, while the platform layer has matching limits of its own. CFile and the other file code size their buffers and check lengths against the library's copy. If the two definitions ever diverge, buffers and bounds checks across the file code will silently disagree. The platform's limits should be the single source for path buffer sizes and length checks. The library's older names should keep working for callers not yet moved over.

The path utilities header currently defines zrPathBufSize as 1024 and zrPathMaxLen as zrPathBufSize minus one. The CFile code uses these for every local path buffer. That covers LastComponentOf, RootName, GetTempDirPath, CreateDirInTemp, CreateFileInTemp, CheckDirectory and DeleteFilesViaFileList. It also uses them for length checks, such as the prefix bound in FileListingRecursive and the target bound before FSPathMakeRef. The platform layer's types header has its own kPathBufSize and kPathMaxLen. That leaves two sets of numbers describing the same buffer contract, and only convention keeps them equal.

I plan to make the platform constants the real definition. The path header will include "platform/types.h" and define zrPathBufSize and zrPathMaxLen as aliases of kPathBufSize and kPathMaxLen. Then the values cannot drift. Keeping the old names as aliases, rather than deleting them, means any caller I don't convert still compiles. That costs nothing, and deleting them outright could break code I haven't checked. I'll say in a comment that they are the older names, kept for callers that still use them.

In CFile I'll switch every use to the k names. That includes the GetTempDirPath(temp, kPathMaxLen) calls and the Put(destination, kPathBufSize, candidate) bound in CreateDirInTemp. I'll do the same in the path implementation, where boundedLen, PathBuilder, folderOf and joinPath reason about these limits. I'll also convert the Mac file-manager helpers, such as PathOf, LookUpLiteral, LegacyToPosix, zrmGetFileRef, zrmCheckExisting and zrmFollowLinks, and the command-line tool's IsAbsolutePath and Arguments buffers. The header comment that describes the buffer contract should name kPathBufSize and kPathMaxLen, so the documentation matches the code.

The main edge case is the values themselves. The header comment still states 1024 and 1023. That is only true if the platform's kPathBufSize is 1024 and kPathMaxLen is one less, so I need to check those definitions before relying on them. Several places depend on the off-by-one relationship. In folderOf, a length of kPathBufSize or more is rejected. In PathBuilder::append, len greater than kPathMaxLen - m_nLen is rejected. CFile checks prefix.size() > kPathMaxLen and target.size() <= kPathMaxLen. The Put call in CreateDirInTemp passes the full buffer size for a buffer the caller supplies; I'll keep that as it is. The platform constants' types also matter: if they are not std::size_t, some comparisons could warn, or constexpr use in an array bound could fail. The header also needs to include "platform/types.h" without creating an include cycle.

Once the aliases exist, I'll search for any remaining zrPathBufSize or zrPathMaxLen uses in this file's neighbours. Those are the callers that still need converting later. A static_assert that zrPathBufSize equals kPathBufSize seems redundant, since the alias guarantees it, but a static_assert that kPathMaxLen equals kPathBufSize minus one would lock in the assumption the path code depends on.

For tests, the behaviour should be unchanged, and existing path tests should pass as they are. Boundary cases are the ones worth pinning down. A 1023-byte path must be accepted, and a 1024-byte one rejected by folderOf and joinPath. The temp-directory and CreateDirInTemp results should still fit in a kPathBufSize buffer. FileListingRecursive should stop at a prefix longer than kPathMaxLen. A compile-time check that both name sets agree is cheap and catches a future edit to either side.